The fake GPIB library, which keeps per-thread status the way linux-gpib does, misbehaves when the CI sanitizers load it at run time: they cannot follow its thread-local state. The per-thread status must still work, and the sanitizer runs must become reliable.

Right now threadSta, threadErr, threadCnt and the Registered struct holding the registered sta/err/cnt pointers are plain thread_local. In a shared library loaded at run time, the compiler picks the general-dynamic TLS model for these. That means the storage is allocated lazily through __tls_get_addr, and the sanitizers used in CI cannot walk that dynamic TLS. Keeping the variables per-thread matters, because the real library's status semantics are per thread.

I could swap thread_local for some other kind of per-thread storage. The smaller fix is to force the initial-exec TLS model on these same variables. Then their storage lives in the static TLS block that the sanitizers understand. The cost is that the library needs static TLS space when it is loaded. That should be fine for a few ints, a long and four pointers.

A single FAKE_TLS macro keeps all four declarations consistent. Any future per-thread state in this file should probably use it too. A test should check two things. First, status values set on one thread do not leak into another. Second, a sanitizer run that loads the library dynamically works without TLS-related errors.